When a ZMODEM send goes over a pty, a purge after an error cannot drop what the reader's line buffer already holds. The receiver then has to skip a full 300 ms lead of stale data before the resent data reaches it. Where a purge cannot take queued data back, the sender should keep a shorter lead.

Today ZSendFileData always sets S.Z.AheadLimit to E.LineBytesIn(kQueuedAheadMs). That budget assumes a purge can drop what was queued ahead. On a real serial port it can. On a pty, PurgeOutput leaves whatever the reader's line buffer already holds. The comment on kQueuedAheadMs describes the cost: the receiver has to skip data after a damaged subpacket before the resent data arrives. Where nothing can be purged, the whole lead is skipped, so a 300 ms lead means that much stale data each time.

I'll ask the comm layer through a PurgeReachesQueue query. It returns true while closed, and the POSIX device reports it from saved_.modemLines. When the query returns false, I'll use a 100 ms lead. I'd rather pick the lead by this capability than drop the lead for every device, because serial ports still benefit from 300 ms. The other half is in the device: a pty's queue is now counted at the line's speed once its reader is seen to pace. The frame's Flush passes WriteLimit(Z) to WriteWithin instead of the piece size, so probably the shorter limit also bounds the writes. A test should check three things on a pty. A stopped reader must not count as paced. After a purge, at most 4096 bytes stay queued. A writer that keeps only about 100 ms queued must leave little after a purge.